The window's title is assembled in three separate places in the main form, each building "<base> - [<name>]" from the drawing's file name by hand and choosing the star itself. The file commands also do their own loading, saving, new-drawing and DXF work against the form's drawing. That work and the title should belong to the drawing session, so the form and the commands only ask and report.

SetChanged, SetUnChanged and SetChangedOnScreen each copy Drawing.FileName, fall back to message 6 when it is empty, and build the title with or without the star depending on which function it is. The star therefore follows the calling function rather than Drawing.Changed, and the three copies can drift apart. I am giving the session a Title(base, untitled) that derives the star from drawing_.Changed. The form gets a single private showTitle that fetches the localized untitled name and sets the window title. It reads the name every time, so the title follows the active language. Each of the three functions sets Changed before it calls showTitle, so the star stays as it is today.

The file commands move alongside this: New, Load, SaveAs and ExportDxf go into DrawingSession. The file name now changes only through New, SaveAs and Load. Load assigns its settings through Settings.Assign, replacing the old ApplySettings call. Tests should check that Title shows the untitled name for an empty file name, that a changed drawing gets the star and a clean one does not, that a failed Load changes nothing, and that a failed SaveAs leaves the drawing changed.